The comment on readFirstImageForBox does not say what a 0 x 0 box means. A caller that wants the whole picture, such as a dropped photo loaded into the window, cannot tell from the header whether it may pass no box at all. The header should say so.

Today the header comment says that the picture will be fitted into boxWidth x boxHeight. It says that a JPEG may be decoded reduced by 2, 4 or 8 as long as it still covers its fitted size. It does not say what happens when there is no box. A caller loading a photo at full size has to guess whether 0 x 0 is allowed and whether it might trigger a reduction. I am writing down that 0 x 0 means no box, and I am folding it into the existing sentence rather than adding a separate paragraph. The rest of the comment keeps its meaning, including how fullWidth and fullHeight are filled.

Before I rely on this, I still need to check the implementation. It must treat 0 x 0 as no box and never reduce in that case, and not, for example, divide by zero or pick the largest reduction. A test should pin this down: a JPEG read through this function with a 0 x 0 box keeps its full size. The new window test, which drops a 640-wide photo and expects a 640-wide sketch, probably depends on exactly that.